Our test suites make throwaway directories in several different ways. Some call mkdtemp by hand and delete the directory themselves, which leaks it when a test fails or throws early. The links tests carry their own scratch-directory helper. The fixtures that already use the shared temporary-directory helper throw a misleading "mkdtemp" error. I want all of these tests on the one shared helper. Each directory should disappear automatically, failures should report the same clear message, and the resolver-file tests should read and write files the same way the rest of the code does.

In the links tests, `DhcpSetup` holds a `ScratchDir` member and seeds `resolv.conf` through `dir.File(...)`. The DHCP tests then compare `s.dir.Read("resolv.conf")` against `kResolverBefore` plus whatever the client appended. `ResolverBlocksOfTwoWritersNeverInterleave` makes its own `ScratchDir` and uses the path that `File` returns. Elsewhere, the event-loop test builds a `/tmp/kvfXXXXXX` template and calls `mkdtemp`. `Fetch` and `ImageDir` call `mkdtemp` under `temp_directory_path()` and call `remove_all` in their destructors. The event-loop test does its cleanup inline at the end of the test body, so an early ASSERT return skips it.

The root issue is duplication. Each place has its own idea of the prefix, its own error text, and its own cleanup. The shared `common::testing::TempDir` already gives `ok()` and `path()` and already owns its directory, since `FixtureBase` uses it. So I am moving every site onto it rather than tidying `ScratchDir` further. For the links file, I'd rather compose paths as `dir / "resolv.conf"` and use plain `WriteFile`/`ReadFile` than keep a helper with its own `File`/`Read` vocabulary. The prefix becomes "kavrin-links-" so a leaked directory, if one ever appears, is recognisable. In the resolver test I take the path as a `std::string`, because `TruncateResolverFile` wants one.

Member ordering matters once the directory is a member. In `Fetch`, `tmp` must be declared before `dir` so that `dir = tmp.path()` sees an initialised object. In `ImageDir`, the destructor still restores `owner_all` on `top_`, because a test may have stripped permissions. Members are destroyed after the destructor body runs, so the permissions come back before `tmp_` deletes the tree. That deserves a comment so nobody "simplifies" the destructor away. `tmp_` is declared above `top_`/`dir_`; the constructor body fills those in from `tmp_.path()`. `FixtureBase`'s message changes from "mkdtemp" to "no temporary directory" so that it names the actual failure regardless of how the directory was made.

On failure handling: the event-loop test gets `ASSERT_TRUE(tmp.ok())`, and the fixtures throw. In the links file, `DhcpSetup` and the resolver test don't check `ok()` explicitly. I expect a failed creation to show up when `WriteFile` or `ReadFile` touches the file, but I should check how those helpers report errors. If they fail silently, the tests would still fail on content comparison rather than pass wrongly.

Beyond this file, `ScratchDir` becomes unused once both call sites move. I need to check whether it is defined locally or in a shared testing header, and remove it if nothing else uses it. I also need to confirm that `WriteFile`, `ReadFile` and the `/` composition are reachable from the links test's includes. The three other files each need the `temp_dir_testing.hpp` include. The manual `remove_all` calls in `Fetch`'s destructor and at the end of the event-loop test should go.

This is a test-infrastructure change, so the existing assertions are the specification and their expected strings stay identical. The resolver contents after DHCP, the untouched file when no router is offered, the empty file after truncation, and the 100 non-interleaved blocks must all still hold. Beyond that, I'd confirm by hand that a full run leaves no `kvf*`, `kvfetch*`, `kvimg*` or `kavrin-links-*` directories behind, including after a deliberately failing assertion.